The source files do not follow one pointer and reference style. Some declarations bind `&` and `*` to the name, as in `const std::wstring &field`, while others bind them to the type. A few test helpers also cram `for` and `if` bodies, or long inline method bodies, onto one line. This makes diffs noisy and reviews slower, because people keep re-touching spacing. Every declaration should bind `&` and `*` to the type, and control-statement bodies should sit on their own lines. Behaviour must not change at all: only layout.

The localization helpers in this file write references with the ampersand against the parameter name. Examples are `Delimited(const std::wstring &field)`, `ReplaceAll(std::wstring &text, ...)`, `GetFileBaseName(const std::string &fileName)` and the `trail` lambda's `unsigned &bits`. The deleted copy operations of `LocalizerLifetime` and the range-for in `ApplyReplacePatterns` use the same form. Elsewhere in the project the mix is the same: the registry wrapper writes `HKEY *Out()` and `reinterpret_cast<BYTE *>`, and the display-order helper takes `const std::vector<std::wstring> &deviceNames`. Nothing is broken. The problem is only that the style is inconsistent, and every later edit tends to drag in spacing churn.

I want one rule: the `&` or `*` attaches to the type, written as `const std::wstring& field` or `HKEY* Out()`. This reads the declarator as "a reference to wstring", which matches how most of the newer code and the standard library documentation read. I could adopt the opposite convention instead, since the file already leans that way. But name-binding only matters for multi-declarator lines, and the code avoids those, so the type-bound form costs nothing. In the same pass I split one-line bodies such as `for (char c : selected) marks[...] = true;` and the inline `Exchange` override in the list test helper onto separate lines. Of those, only the inline `Exchange` override also pushes past the usual line width.

The edit has to be mechanical and complete. Every declaration and its matching definition should change together: `DivideL10NLines` and `ReplaceAll` appear both in the header and here, so both copies move at once. Otherwise grep-based reviews see the two as mismatched, even though the compiler does not care. I also touch catch clauses (`const std::exception&`), casts (`BYTE*`, `const BYTE*`) and range-for variables, not just parameters. I must be careful not to alter anything semantic. That means no change to `const` placement, no change to the `maxPieces` continuation-line alignment beyond what the narrower spacing implies, and no reordering of statements. Probably the cleanest way to guarantee this is to drive it with the project's formatter configuration set to left pointer alignment, rather than by hand. Hand edits would leave stragglers in files I don't open. The formatter pass then also covers the other files that still need a look.

Edge cases are few. Function-type template arguments like `std::function<void(std::wstring_view)>&` should end with the ampersand on the closing bracket. Operator declarations like `LocalizerLifetime& operator=(const LocalizerLifetime&)` should format cleanly, with no space before the closing parenthesis.

No new behaviour needs testing. The check is that the project builds and the existing tests pass unchanged, including the list-with-marks test whose helper I reflow. A useful guard is to run the formatter in check mode in the build, so that future edits cannot reintroduce name-bound pointers or single-line bodies.